When the game auto-saves during a level, it writes the session before the players' profiles. If the game dies between the two writes, the session on disk may be ahead of the profile it belongs to. The profiles should be saved first, and the session only after them, so the two on disk always agree.

Right now Airport::Auto_Save calls Save_Session first, sets HasSavedGame when that works, and then always calls Save_Users. A kill between the two writes leaves a session on disk that the profile does not cover yet. I want the order reversed. I set HasSavedGame to true and write the profiles. If that fails, I put the old flag back, log that the session is not saved, and return without touching the session file. If the profiles are written and the session write then fails, the previous session is still whole, and it is not resumed unless it holds the profile's level. In the No_Level case the profiles are still saved after the flag is cleared.

Since the session now depends on Save_Users succeeding, Save_Users has to return true when profiles were never loaded, as in tools and tests. Otherwise those runs would never save a session. Its header comment needs to say this. The session test has to expect "Saved users info file" before "session saved to". The crash test needs a first whole run beforehand so that there are profiles to keep.